The preference layering in the agent driver does not record the real facts of the run. The account name is always empty. The multi-user and modify-rights facts are always true. The machine name is read locally instead of from the shared source. The program path ignores the directory the entry point recorded. The self-update URL from the build is never placed in the store. The log never says which network preference file was read. A run that asks to verify trust or signatures (VerifyTrustOrSign) does not get the matching, locked trust settings.

Layering should also accept the agent's real command-line processor, not a prepared list of name/value pairs.

Today `SetComputedFacts` sets placeholder values after every layer. It takes the program path from `env_EnvDefaultBuilderC::GetProgramDirectory()` and always writes an empty `UserAccountName`. It hard-codes `MultiUserSupport`, `CanModifyPrivate` and `CanModifyPublic` to true. It builds `MachineName` through a local helper that calls `GetComputerNameA` into a 16-byte buffer, lowercases the result, and falls back to "localhost". These values suited a plain run on one machine. In a worker run, or in the desktop build, they are wrong. The account belongs to the requester or to the logged-on user, and the rights depend on the driver's access-rights logic.

I want the computed facts to come from the driver-base code that already knows them. The access-rights header provides the requester's account, the user-profile check and the default modify rights. The agent-build header provides whether this is the desktop build, the logged-on user and the self-update URL. The machine name also comes from a shared getter, so the local `MachineName` helper and the platform sysinfo include can go. The program path should prefer the directory the entry point recorded through the file helpers. A test process has no recorded directory, so it falls back to the program's own directory. Whether the shared machine-name getter lowercases the way the old helper did still needs a look, because the golden dump depends on it.

The self-update URL is a build fact rather than a user preference. I set it right after the default builder, so the later registry and file layers can still see or override it. The global config source is logged after the computed facts. The log gets a separator line and then the path under message `0xE00200CA`, but only when the path is not empty. That path is probably the `global_config_source` value gathered while building the network file layer.

The VerifyTrustOrSign handling has to run last, after the command-line layer, so that a `-o` option can turn it on. When the value parses true, I force `UseTrustDatabase` to true and `VerifyCatalogSigned` to false. I also set their `Fxd` companions, so nothing downstream can undo the choice. The parse defaults to false, so an absent or garbled value leaves the store alone. I dereference the result of `Find` directly, and I need to confirm that `Find` always yields a parameter for an unknown name.

The signature of `BuildPreferenceLayers` changes from `zud_CommandLinePreferencesC*` to `zud_UserOptionsProcessorI*`, so the real processor can feed `zud_EnvUserOptProcessorBuilderC`. Every caller has to change with it: the driver entry, the layering tests and the benchmark. In the tests, a small helper builds a `zud_CommandLineProcessorC` from an argument vector with "agent" prepended. The former pairs become `-o name=value` options, and the main command line becomes `-i pkg`. The old `DownloadOnly=True` entry turns into `noexec=Yes` on the command line. I should check that the processor maps it to the same preference.

The golden dump will shift for several reasons: the account name, the machine name, the self-update URL and possibly the rights facts. I will regenerate it, and I must make sure the placeholders still cover the machine-dependent parts. New tests should check a few things. With VerifyTrustOrSign on, both settings and both locks come out as expected. With it off, the store is untouched. The config-source message reaches the log, using the log test utilities, and nothing is logged when the path is empty. In a test process, the program path falls back to the program directory.